Loading an XML project file has three problems. When libxml2 fails an allocation partway through, the parser can carry on and return a tree with parts missing, and the load counts that as success. Errors raised outside the parser's own context, such as encoding conversion, buffers and allocations, are printed to standard error instead of being reported against the file. The load rules also cannot refuse, before parsing starts, an element with an excessive number of attributes or namespace declarations. Every memory failure should produce the same message, and a refused element should be reported with its line number.

Today `Parse` creates a parser context and points `sax->serror` at `CollectFirstError`, which keeps the first error at `XML_ERR_ERROR` level or above. After `xmlCtxtReadMemory` it decides success from `ctxt->wellFormed` and the DOCTYPE flag, and falls back to `xmlCtxtGetLastError` when nothing was collected. Nothing marks a `XML_ERR_NO_MEMORY`. libxml2 can hit a failed allocation, keep going and still report well-formed, so a truncated document comes back as a success. There is also a mismatch in wording: a null `xmlNewParserCtxt` produces ":0: out of memory", while a `std::bad_alloc` in `LoadFromFile` produces "out of memory while loading the file". I'll put that longer text in one constant and use it in both places.

I'll give `TFirstError` an `OutOfMemory` flag and move the bookkeeping into a shared `Note`. It sets the flag on any no-memory error, even one that arrives after the first reason is already kept, because a later allocation failure still means the tree is incomplete. After the read I also check `ctxt->errNo`. One case has no other signal: no document, nothing collected, and a last error that is absent or `XML_ERR_OK`. That probably means the input could not be set up at all, so I treat it as out of memory rather than inventing "malformed XML". An out-of-memory result forces line 0 and the fixed message, and it wins over any parse reason.

The stray output on standard error comes from libxml2's structured and generic channels. Errors raised outside the parser context never reach `serror`. Those channels belong to the calling thread, so swapping them for the length of one parse is acceptable, provided they are always restored. An RAII holder can save `xmlStructuredError`, `xmlGenericError` and their contexts, route structured errors into the same `TFirstError`, and silence the generic channel. It must be built before `xmlNewParserCtxt`, so that a failure while creating the context is captured too.

For attribute floods I considered counting inside a SAX start-element hook. By the time that hook runs, libxml2 has already built the attribute and namespace arrays, and that work is the cost I want to avoid. So I'll scan the raw bytes before parsing. For each start tag the scan counts `=` signs outside quoted values; this counts namespace declarations as well as attributes. It returns the line of the first tag that goes over `MaxAttributes`. The scan must step over comments, CDATA sections, processing instructions and end tags. It must also step over declarations, where an internal subset in brackets can contain quoted `>` and comments. A `<` inside a tag stops the count and leaves the error to the parser. The scan only runs when the limit is positive.

Edge cases I need to get right. `>` or `=` inside quoted values must not be counted. Whitespace and newlines around `=` must still count, and the line reported has to be the one where the tag starts, not where the count runs out. The check is strictly more than the limit, so exactly the limit loads. A CDATA section spanning lines before the offending element must not shift the line number.

The tests should cover a table of texts run under a limit of 3, each either loading or giving the exact message with the line. The table needs namespace-only tags, mixed tags, quoted `>`, comments, CDATA, PIs, an XML declaration and a DOCTYPE with an entity. I'll also capture standard error during a load to confirm nothing is printed. Finally, I'll install failing allocators through libxml2's memory hooks and fail the n-th allocation for each n, asserting that every failure either loads or reports out of memory and never returns a partial tree.